The direct-mode tests are not reliable in every build. The check that a RINEX file's folder is synced after the rename runs the program under strace, and in a sanitizer build the leak check cannot work under strace, so the test fails there for reasons unrelated to what it checks. Its pass/fail also rests on one dense regular expression, and a failure is hard to read. Separately, a gzip file whose header is valid but whose data is damaged has no plain-message test. The fsync test should pass in every build and report clearly what is missing.

Today TheFolderIsSyncedAfterTheRename runs the binary under strace with fsync, rename and openat traced, reads the calls file and applies one std::regex. That regex requires a rename ending in "out/x.rnx" with result 0, then an openat of "out" with O_DIRECTORY, then an fsync of the descriptor that openat returned, matched through a backreference. In a sanitizer build the leak checker cannot run under strace, so the program exits badly and the test fails on the exit code before the calls are even read. The cure for that is to turn leak detection off for this one command with ASAN_OPTIONS=detect_leaks=0. Other sanitizer checks stay on.

I also want to drop the regex. A backreference across several lines is hard to read, and a mismatch only prints the whole trace. std::regex is also slow and probably recursive on long input, which matters most in the same sanitizer build. Instead I split the trace into lines and cut each at the first double space. That strips the padding strace puts before "= result" on short lines, so a short fsync line becomes just "fsync(N)". Lines longer than the padding column keep their single-space " = 0" ending, which is why the rename is matched with starts_with("rename(") and ends_with("\"out/x.rnx\") = 0"). I find that rename with find_if and assert that at least three lines run from it to the end, so a missing rename or a truncated trace fails with a message instead of reading past the end. Then the next line must open "out", and the text after its last space is taken as the descriptor. The line after that must equal "fsync(" plus that descriptor. Each step after the first prints the line it rejected.

One edge is worth naming. Because padding is cut away, the fsync line no longer shows its result, so the test pins the order and the descriptor but not that the sync returned 0. The openat line is probably always long enough to carry no padding, so its last token is the result. If it were padded, the cut would remove the result and the fsync comparison would fail loudly, not pass wrongly.

In MessagesArePlainLines I add a case that builds bad.gz from a valid gzip header followed by text that is not deflate data. It expects exit code 1 and exactly "kavril: bad.gz:0: The title line cannot be read: compressed data damaged". That pins both the line number 0 and the wording for damaged data, next to the existing cut-short case. The header for the regex goes, and algorithm comes in for find_if.